An open voice gate should stay open while the signal level stays above the threshold, even when the signal is peaky, like a sparse click train whose crest factor is far above 5.6. This behaviour needs a regression test so percussive speech is not cut off.

The chain opens the gate only after a run of voice-like samples, meaning RMS is above the threshold and the crest factor is low; the existing test covers opening after 288 such samples. What I want to pin down is the other side. Once the gate is open, the hold counter should refresh to its full 5760 on level alone, and the crest-factor test should only decide whether the run counter advances toward opening. I still need to check the hold-refresh path in the chain and confirm it does not require the voice-like condition. If it does, I fix it there rather than loosening the crest limit, because loosening would let clicks open a closed gate.

The test opens the gate with 4800 samples of a 0.1-amplitude 1 kHz sine and asserts hold is 5760. It then feeds 9600 samples of 0.9 impulses every 480 samples. On every sample, run must stay 0, since the clicks are not voice-like. Whenever sqrt(mean_square) exceeds kThreshold, hold must be back at 5760. At the end, gate_gain must still be above 0.99.